When a segment header is put while the file header is still being built, one too long for any header element is not caught if it is deferred. It fails only later, at the next record, flush or close. A refused segment header also overwrites the one kept before. It should be refused with 56 at once and change nothing, so the member still writes correctly.

Today zrkpsh, while building the header, refuses early only when defer is 0 and fits_at_once fails. A deferred segment header that no element can hold is accepted and surfaces later, when the owed element is written. Worse, zrkpsh stores the length and pointer in attribute_count and segment_data before calling cmppsh. If cmppsh then refuses, those fields keep the refused values. A header element still owed from zrkphd with defer 0 would then be written with the bad segment header instead of the previously accepted one, or none.

I want a bound that holds regardless of defer. For binary it is header length plus n within the element maximum. For printable it is header letters, two letters per byte, plus the user header's length letters that zrkpuh still writes behind them. That bound has to live next to fits_at_once in the cmp internals. On any nonzero rc from cmppsh I restore the kept count and data, on top of checking the bound before cmppsh is called. The owed-header path should write through a helper that splits a long printable element into pieces. That way, accepted deferred headers above one piece are still writable.

A test should push a segment header of 32767 − 32 bytes after a one-letter name, so the element comes to 32768 bytes. It should cover defer 0 and 1, both alone and after an accepted one. It should expect 56, then a record, flush and close all succeeding. The member should read back with the earlier segment header or none, and its record intact.